When Explorer opens a .m00 piece with tessarel.exe, or someone runs "tessarel.exe FILE", the console program does not treat a lone file as a command. It prints "this build has no window; give it a command" and the usage text, then exits. Double-clicking a piece therefore does nothing useful. The window also does not seem to accept files dragged onto it from Explorer. What I want: a file handed to tessarel.exe opens in the Tessarel window in Join mode. A file dropped on the window should fill the open field and pick Join for a piece and Split for any other file.

Today the console program's Run calls OpenMissingStandardStreams and then IsCommandLineRun. When the arguments are not a command, it writes the "no window" message and kUsageText to stderr and returns kExitUsage. A bare path such as b.m00, which is exactly what Explorer passes for a file association, ends up there. The user sees a console flash and nothing opens. The Windows build already ships a window program, tessarelw.exe, beside tessarel.exe, so the missing piece is a way to get from one to the other.

I don't want to pull the window code into the console binary, or switch its subsystem. That would change how every command-line use behaves. Instead, on Windows only, the non-command branch starts the twin in the same folder, passes along the same arguments, does not wait for it, and returns kExitDone. If the twin cannot be started, it falls back to the old message and kExitUsage. Builds other than Windows keep the current behaviour. StartWindowTwin takes its own path from GetModuleFileNameW and swaps the file name for the twin's. It then rebuilds a command line that the twin's C runtime parses back into the same arguments. That means quoting each argument, doubling the backslashes that come before a quote or before the closing quote, and escaping any embedded quote. Paths ending in a backslash, or holding spaces, are the cases that would break a naive join. The line starts with a space from the first AppendQuoted call, so I pass data()+1 as the command line.

The window program also has to accept drops. It probably needs to register for them and handle WM_DROPFILES: read the first file from the HDROP, put it in txtOpen, select optJoin when the file is a piece and Split otherwise, and call DragFinish so the handle is freed. The window code still needs a look to confirm that this reuses the same path the command-line argument takes, so that "open this file" has one meaning.

In the window tests I'll build a real HDROP the way the shell does. It is a GHND block holding a DROPFILES header with pFiles pointing just past it, fWide set, and the wide path followed by a double NUL. The test sends it with SendMessageW, so the handler runs synchronously. The test does not free the block, because the handler's DragFinish owns it. I'll write a series "a" and a plain "a.txt" and drop each in turn. a.m00 must check optJoin and a.txt must not, and txtOpen must show the dropped path either way. Doing both in one window also checks that a second drop switches the mode back.

The second test covers the whole handoff. It starts tessarel.exe, found beside the test executable, with a quoted b.m00 and CREATE_NO_WINDOW. It expects that process to exit within 20000 ms, since the console program must not wait for its twin. It then pumps until a top-level window titled "Tessarel" appears, finds the "&Join" child and requires it to be checked. Finally it gets the window's pid and terminates that process, so nothing is left running whatever state it is in.

This test depends on both executables being built next to the test binary. That probably needs checking in the build setup.